After a merge is stopped, or a shell copy finishes, the check for whether any of the copy's processes still run counts ended processes that nobody has collected yet. The wait can drag on, or never end. Only processes still running or stopped should keep the copy alive.

Today processGroupExists only asks ::kill(-group, 0) whether the group can still be signalled. A process that has exited remains a group member as a zombie until its parent reaps it. Once the shell is gone, that parent is often init, and I can't control when init reaps. So ShellCopy::awaitLastProcess keeps its group watch running on processes that will never run again. The stop-merge test asserts that the group has vanished entirely, and that is equally timing-dependent.

I'll keep the kill probe as a cheap first gate. Past it, I'll walk processGroupMembers and ask readState for each member's state. The group counts as alive only if some member has a state that is not empty, 'Z' or 'X'. A state of 0 probably means the process vanished mid-read, so I treat it as not running. Waiting for the reap instead would just move the race. A stopped process still counts as alive.

I'll rename the function to processGroupAlive in the header, with a comment, and update the caller. The test should drop its group-absence checks. It should read each member's /proc stat independently of the function and require every remaining member to be in state 'Z'.